The main window has no menu bar yet. It needs one that offers the usual job commands, such as new, open, save and exit. Closing the window, whether from the frame's close box or the exit command, should let the user confirm or cancel when the current job has unsaved edits. Today closing always ends the application at once, so those changes are silently lost.

Right now closeEvent accepts the event unconditionally, and if the window has not ended yet it calls Command3_Click. That handler sets m_ended, clears m_queue and resets m_volume, with no way to back out. I am adding a MainMenu that is built from the window itself and owns the job file handling. To know whether the job has changed, it needs the starting contents of the design fields Text1 through Text7, Text10 and Text11. So I record each field together with its text in m_designTexts right after setup, before the menu is created. The menu can then install an m_mayEnd callback that asks about saving. Command3_Click calls that callback first and returns without ending if it answers false. closeEvent then accepts only when m_ended is true and otherwise ignores the event. This keeps one path for ending, rather than asking separately in closeEvent and in the exit command. A null m_mayEnd still ends the window directly.

A menu bar takes up vertical space, so the background pixmap can no longer be drawn at 0,0. I draw it at m_client->pos() so it lines up with the client area. The header file needs the new members, and MainMenu needs its own files. A test should check that cancelling keeps the window open and m_ended false, and that confirming ends it exactly once.